The generated flag model, like the other built models, shades badly in game. The game averages the normals of every triangle meeting at a vertex, so hard edges blend into a smear and low-sided poles look faceted. Sharp corners should stay crisp and round parts should look round.

BuildFlagModel builds each frame from BuildUpright, which makes the pole as a six-sided tube and tops it with a six-by-four ellipsoid knob. The vertices are shared between faces, and the game averages the normals of all the triangles at a vertex. So wherever faces point far apart, such as the pole's end caps meeting its sides or the cloth edges, the shading smears. A six-sided pole also reads as a prism rather than a cylinder. I'm going to raise the pole and knob to eight sides. After the frames are built, I'll call the shared SplitSharpCorners helper with sharpCorner, which is 60 degrees. Its declared job is to give a vertex its own copy for each group of triangles that turn further than that from the others.

I'm splitting after frame construction rather than building separate vertices inside AddTube. The split is judged on frame 0 and applied alike to every frame, which keeps the vertex count and order consistent across the waving cloth frames, and MD2 needs that. The turret, player and creature builders get the same treatment. A test should check that every frame still has an equal vertex count after splitting and that the cap vertices no longer share a vertex with the side faces.